When an IMAP account is set to SSL/TLS but points at the server's plain IMAP port, the connection fails without a clear reason. It should fail with an error saying the port does not use SSL/TLS and suggesting STARTTLS or None, as POP3 already does.

When the client expects a TLS record, it decides whether the reply looks like a plain server's answer with LooksLikePlainText. That check only accepts a leading '+' or '-', which fits POP3's "+OK" and "-ERR". A plain IMAP server greets with "* OK", so it never matches, and the user probably gets a generic handshake error instead of the hint. Accepting a leading '*' as well is enough. A real TLS record starts with a content type from 20 to 23, and '*' is not in that range, so this adds no false positives.

STARTTLS also runs through StartTLS. There the "choose STARTTLS or None" hint would make no sense, so I am passing true from TImapClient::NegotiateStartTLS. I expect that flag marks the upgraded-connection case so the hint is skipped, but I still need to check how StartTLS and the POP3 caller use it. In RefusedLogins, I am adding a case that connects with Security::SSLTLS to ImapPort(). It must throw EWinshoeTLSError with that exact message and must not connect.